The publish site lock reads and writes its owner file over one fixed connection, bypassing the way a run sends its files. If a transfer replaces that connection, the lock works on a stale one and may never be released. Taking and releasing the lock should keep working, including after a Stop.

Today TakeSiteLock and ReleaseSiteLock take a plain TVaneFTP&. PutOwner calls Upload on it directly, and ReadOwner calls Download directly. A run's data transfers can replace the connection, so a reference captured at the start can point at one that is gone. The owner file also misses whatever resending the run applies to its own transfers. Rather than make the lock code know about the run, I want it to take a small link holding two callables. One returns the connection as it stands now, for MakeDirectory and the like. The other wraps a data transfer and sends it again the way a run would.

Because that transfer may run its body more than once, ReadOwner has to clear the stream at the start of each attempt. An FTPException that escapes the transfer still means the owner cannot be read. Every caller has to build the link. A test should check that the lock folder is gone after a Stop.